The window's toolbar cannot be driven from the keyboard. Its buttons have no shortcuts, their tooltips show no keys, and the file list cannot be searched by name. Keyboard users and screen-reader users should be able to reach every toolbar control, see each key, and filter the list by typing.

Today ToolbarRow builds its own Pick Folder, Scan, Stop and Preferences buttons, each wired straight to a view-model call. Preferences is the odd one: the row emits preferencesRequested, and MainWindow sets up a separate QAction with the Preferences and Ctrl+Comma keys. That splits one command across two places, and nothing tells a user the key exists. I will gather the commands into one WindowActions object that MainWindow owns, and pass it to the toolbar by const reference. The buttons can then trigger those actions and show their keys in tooltips. The signal goes away, and the menu bar can be built from the same actions.

The row also gains a search QLineEdit, exposed through searchField() so that MainWindow and the tests can reach it. The Show segments need focus, accessible names and a visible focus ring. They also get a little more width, because the focus border takes space. Stop keeps its space while hidden, so the controls next to it stay put. Tests should check shortcuts, tooltips, filtering by search, and that the accessible names are present.